The namespace names no longer say what their contents are. The `output` namespace holds two unrelated things. One is job-level work: read-back, UTF-8 checks, kind lookup, CSV columns and surfaces. The other is file-format work: export settings, rendering and module rounding. The symbology namespace is `zintsym`, which is clumsy. Split and rename these so each name says what it holds, with no change in behaviour, so the command-line code reads clearly and is easier to maintain.

In this file, `readBackFor` returns `output::ReadBack` and asks `output::drawingKind` and `output::settleOptions` for what it needs. `act` uses `output::Utf8Text` and `output::strictUtf8` to refuse data that is not UTF-8. The symbology kinds live in `zintsym`. The split I'm making moves the job-level pieces into `jobs`: ReadBack, drawingKind, settleOptions, strictUtf8, windowKinds, kindOf, CsvColumn and SymbolSurfaces. The format pieces go into `formats`: ExportSettings, render, plan, moduleRounding and fileIdAt. `zintsym` becomes `zint`. Here that means renaming the qualifiers only. The logic stays the same: `--verify` still refuses each symbol when the drawing kind has no decoder, and without read-back an empty ReadBack is still returned.

A namespace alias from `output` would be simpler, but it would not divide the two concerns, and that division is the point. Every user has to move together or the build breaks. That includes verify's `lineCheck`/`checkExport`, the sheet writer, and the type listing. Other users probably remain and still need a look. I also need to check that the name `zint` does not clash with anything the zint library's own headers declare. No behaviour changes, so the existing tests for read-back refusal, strict UTF-8 rejection and `--list-types` output should pass unchanged. That is the check that the renames are purely mechanical.